The main window does not switch its write commands on and off the same way everywhere. When a study is open read-only (another instance holds it, or a command file opened it), some buttons that change the file can still look active. Closing a study turns off only the patient and physician edit buttons. The threshold and caliper buttons keep whatever state they last had. The caliper limit is also defined twice. Every command that writes the study should be enabled only when the open study is writable, and this should be refreshed on open, close and every caliper change, so the UI never offers an action that will be refused.

Right now each area decides on its own whether the study is writable. The caliper code asks `TheStudyAccess().CanWrite()` directly. The threshold and readings files each have a private `Writable()` that also requires a non-empty `StudyFile().FileName()`. The patient-info code checks `StudyOpen()` plus `CanWrite()`. Button states are set in scattered places. `ShowStudy` and `CloseStudy` handle only the two info buttons. `ShowThresholdLabels` handles the three threshold buttons. `FillCaliperList` handles New, and `ShowSelectedCaliper` handles Edit/Delete. In the cancel branch of `FinishCaliperDrag`, Edit/Delete are enabled from the selection alone and writability is ignored. After a close, the threshold and caliper buttons are never reset. `kMaxCalipers = 12` is also copied into two files.

I want one predicate on the window, `StudyWritable()`, defined as `StudyOpen() && CanWrite()`. I also want one routine that sets every lease-bound button from it. That routine covers the two info buttons, the three threshold buttons, New (which also needs a non-null `CaliperList` below the page limit), and Edit/Delete (which also need a selected combo entry). Every place that touched those buttons calls the routine instead. I won't patch each site separately, because that scatter is how the drift happened. The file-name test in the old `Writable()` probably matches `StudyOpen()`, but I still need to check that before dropping it. The limit moves to a shared constant, `kMaxPageCalipers`, which I expect to reach through `ui/review/CaliperTexts.h`.

Ordering matters. In `CloseStudy` the refresh must run after `TheStudyAccess().Close()`, so writability is already false when the buttons are set. In `FinishCaliperDrag` it must run after the combo index moves to the new entry, so Edit/Delete see a selection. On cancel, `FillCaliperList` already refreshes, so the explicit Edit/Delete code there can go. The guards at the top of `NewCaliper`, `EditSelectedCaliper` and `DeleteSelectedCaliper` switch to `StudyWritable()`, and the readings grid and patient-info checks do the same. The study object's own write guard stays as the backstop.

Tests should cover four cases. With a read-only study open, all eight buttons should be disabled. After closing a writable study, all of them should be disabled. With a caliper count at the limit, New should be disabled. After cancelling a new-caliper edit on a writable study, Edit/Delete should follow the selection.